The MPRIS metadata exposes the current song's lyrics as plain text. A lyrics line that carries many time tags makes its text repeat once per tag. A crafted or malformed file can therefore make that text very large. The text sent over MPRIS should stay bounded to a fixed size.

Today Mpris::metadata walks every entry of the lyrics list, strips each entry to its text with lyrics::entryText, and joins all of them with newlines. Nothing limits the total. Each time tag on a line yields its own entry, so a line with many tags repeats its text once per tag and the joined string grows with no cap. The lyrics list now gives direct size() and text(i) accessors, and the download code and the test use those too. So I build the text myself instead of collecting a QStringList and joining it.

I cap the result at 64 KiB of characters and stop the loop once that is reached. I add the newline before each line after the first, then append the line truncated with left() to whatever room is left. That means not even a separator can push the text past the limit. An empty list still gives an empty string. A test should check that a line with a huge number of tags produces text no longer than the bound, and that normal lyrics come out unchanged.